Binary registry values whose hex data wraps over several lines aren't read when the export puts blanks around the equals sign, as in `"Wrapped" = hex:01,02,\`. The continuation lines get lost or counted as unreadable. Such values should join and parse just like the compact `"Name"=hex:` form, so hand-edited or reformatted files load fully.

Right now the value loop in RegHive::Parse decides whether to follow trailing backslashes onto the next lines with a plain substring test. The test is that the trimmed line doesn't start with ';' and contains "=hex". That misses `"Wrapped" = hex:...` because of the space. It also matches too much: a quoted name or string data that happens to contain "=hex" would be treated as continuable. The fix is to look at the line's structure, not at a substring. I'll add IsHexValueLine. It accepts either '@' or a quoted name read through ParseQuoted, skips blanks, requires '=', skips blanks again, and then checks for "hex" without regard to case. That one check covers the hex(2)/hex(7) variants too. Comments no longer need a special case, since they fail the name test. Empty lines return false.

The test should parse `"Wrapped" = hex:01,02,\` followed by an indented `03`. It should check that UnreadableLineCount() is 0 and that the data equals bytes 01 02 03.